The SMS service sources mix formatting styles. Some functions sit on one line with their whole body, and some calls run well past the column width the rest of the code keeps to. The sources should follow one consistent layout so they read evenly and later diffs stay clean. Behaviour must not change.

In this file, SendByModem and SMSPortRxChar are each written on a single line with their braces. SendByModem only sets SendOK to false. SMSPortRxChar appends SMSPort.readAll() to RecvBuffer. The neighbouring timDataTimer already uses the multi-line brace style, so these two are the odd ones out. The companion files have the same kind of drift: one-line bodies for the destructor, ServiceDestroy and processEvents, and long calls in the constructor, ServiceStop, Timer_SendTimer, SendByHttp and main that exceed the wrapped width. I expand each body onto its own lines and wrap those long argument lists at a consistent column. The tokens stay exactly as they are.

I considered leaving short one-liners alone, but a single rule is easier to keep and to enforce with a formatter later. The risk is zero semantic change. No test needs to change, and the existing build and tests should pass exactly as before.